The benchmark suite only times the built-in model's queries. Now that the opt-in full harmonic model exists beside it, with more constituents and more gauges including overseas ones, nothing measures what a day's prediction or a single height costs with it. Please add benchmarks for the full model next to the built-in ones, so the two can be compared and regressions in the heavier model get noticed.

The benchmark file times api::predict_day for Brest and Le Havre, plus predict_range and the search calls, all against the built-in table. The full model in nerith::full exposes the same shape of queries: predict_day with a station id and a date, and height_at with a Unix time. Its header says it works from 50-constituent analyses and, for Atlantic-coast stations, computes the official coefficient on high waters. So its per-day cost is probably noticeably higher than the built-in model's, and it is worth tracking on its own. I mirror BM_PredictDay with a full::predict_day benchmark on the same date, 2024-03-10, for Brest and Le Havre so the pairs line up directly. I also add Papeete, which is overseas and so outside the coefficient scale, to see the day without that step.

For height_at I follow the existing single-height pattern: start at kDay and move t forward by 37 seconds per iteration, so the time is never repeated and the work cannot be folded away. That benchmark uses Brest only. The file needs nerith/full/api.hpp included. Each result goes through DoNotOptimize. The first call also builds the station table, which then lives until the process ends, so later iterations do not pay for building it again.